Test records built with the record builder are hard to read. Every float field goes through its own chained call, and the formatter puts each call on its own line. A single colour element takes eight lines, and a polygon with four points takes more than a dozen. The scene data in the composition test and the element-read tests are mostly walls of one-number lines, so it is hard to see which values form a position, a colour or a point list. I want a compact way to write a run of floats in one call, without changing the bytes the tests produce.

Right now every float in a record is written with a separate `.f32(x)` call on `RecordBuilder`. In `sceneData()`, the first `ELEMENT_COLOR` element is eight such calls for position, size and colour. The `ELEMENT_POLYGON` element has six for its header and then eight for the four points after `.u32(4)`. The `CompositionTest` fixture and the element-read tests, such as `colorRecord` and `PolygonReadsColourAndPoints`, follow the same pattern. Nothing is wrong with the bytes. The trouble is that the grouping a reader needs (position pair, colour quad, point list) is lost once the formatter spreads them one per line.

The fix I want is a builder method, `f32s`, that takes a braced list of floats and appends each one in order, exactly as repeated `f32` calls would. It should return the builder so it chains with `.id(...)`, `.u32(...)` and `.element(...)` like the other methods do. I prefer an initializer list to a variadic template. It reads naturally as `{32, 32, 64, 64}`, and because it converts each entry to float it accepts integer literals like `32` and variables like `alpha` in the same call. A variadic template would have to deal with mixed argument types explicitly. I am not bundling whole fields into typed helpers (say, a colour writer), because the flags decide which fields are present. The tests need to keep choosing exactly which words appear, as with `ELEMENT_NO_BLEND` in `colorRecord`.

There are some edge cases. Integer literals in a braced float list are fine only because they are constants that fit exactly, so narrowing is not an issue. Negative values like `-5.5f` and `-4` should pass through unchanged. An empty list should append nothing. The order of words within each element must stay exactly the same, including where a `u32` sits between float runs: the blend index after the colour, the point count between the polygon header and its points. So I will only group floats that are already next to each other. The lone `.f32(0.25f)` for `ELEMENT_FLOAT` and the single `.f32(1)` in the "colour cut" case can stay as they are.

Beyond this file, the builder itself needs the new method, and the element-read tests get the same rewrite. I still need to find where `RecordBuilder` is defined and check how `f32` encodes a float, so that `f32s` reuses it rather than duplicating the byte handling.

For tests, the existing suites act as the main check: scene rendering and element reads must behave identically, because the byte streams are meant to be unchanged. I would also add a direct builder test asserting that `f32s({a, b, c})` produces the same bytes as `f32(a).f32(b).f32(c)`, and that an empty list adds no bytes.